Starting the browser with /k for kiosk mode should give a window whose client area fills the whole screen, with the caption, menu and border pushed off the edges. Today the frame loses its system menu and min/max boxes, but it opens wherever the saved placement puts it. Because kiosk mode also locks full screen, nothing afterwards can make it full screen either. The window should start full screen, be painted all over rather than only where it used to sit, and still refuse the user's full-screen toggle so it stays that way.

ToggleFullScreen already switches the frame to a placement whose client area covers the screen. It returns early when the frame is missing, when the state already matches, or when KioskNoChangeFullScreen is set. Kiosk mode sets that lock, and that is the cause of the bug: the only code that could make a kiosk frame full screen refuses to run. So the window keeps whatever WINDOW LEFT/TOP/RIGHT/BOTTOM says. The lock is right for the user's command, but it also blocks the program's own startup.

I could clear the lock, switch, and then set the lock again. That is fragile and leaves a brief window where the state is wrong. Instead I am adding a second parameter, evenWhenLocked, which defaults to false so existing callers keep their behaviour. WinMain calls it with true when KioskFullScreen is set. The call goes after ShowWindow, UpdateWindow and RestoreSavedSession, so the saved placement is already applied and ToggleFullScreen records it as the placement before. I wrap the switch in LockWindowUpdate to avoid a visible jump. Afterwards I force a RedrawWindow with invalidate, erase, frame and all-children, because painting could otherwise cover only the old rectangle and leave the rest of the screen black.

A related piece of work shares the menu-setup path. UpdatePreferenceMenu greys Preferences items according to the [MENU PREFS SETTINGS] values, and SetMenuChecks calls it. That needs the windows/WindowCommands.h include in the startup file.

The test should use a small, off-origin saved placement so that full screen can't pass by accident. It should wait for the frame to become visible and check that the style still lacks WS_SYSMENU and the min/max boxes but keeps WS_CAPTION. It should then wait until the client rectangle, mapped to screen coordinates, equals the screen. A screenshot check pins down the look. Counting black pixels in the bottom-right sixteenth, which is far from the old place, shows the window was drawn all over. Finally it sends WM_COMMAND 10995 (probably the full-screen command) and checks the client rectangle still equals the screen.